The results list reads every row of a listing whole into memory, including "View all Tests" on a database of 100,000 tests. That costs time and memory even though only a screenful is seen at once, and sorting means reordering all of that in memory. The list should be able to take its rows from different sources, such as one that reads tests only as they are needed and sorts in the database, while the operator's own typed SELECT still works. Ticks must stay with their tests through a sort, and a sort that fails should report why.

Today TestListModel owns a ListTable plus the knowledge of how to read it: testIDField_ names the TestID column, fieldOfColumn_ maps each list column to a table field, and order_ maps shown rows to table rows. Sorting calls table_.sortedRows and reorders order_. setRows also re-applies the remembered sortColumn_ and descending_. All of this assumes every row is already in memory, which is the cost on a large database.

I want the model to stop knowing where rows come from. It will hold a ListRows behind a unique_ptr that answers count, storedRow, cell, testID and sort. The model keeps only the ticks, the captions and Qt plumbing. A ListTable-backed source can carry the old field mapping and in-memory sort. The store gains selectTestIDs with an ORDER BY and fetchTestRows by TestID, so another source can probably keep just the ordered IDs and fetch rows on demand. Because such a sort runs a query and can fail, sortByColumn returns bool and takes an optional error string. The sort state leaves the model, so sortColumn() and sortDescending() go, and their callers need a look. The typed SELECT cannot be re-read test by test, so select now insists on the required field and a maximum field count.

Edge cases: setRows(nullptr), and clear(), must leave a valid empty source, so an internal NoRows stands in and rows_ is never null. ticked_ is indexed by stored row rather than shown row, so ticks survive reordering. The integral check on TestID moves into each source. Tests should pin down that ticks stay on the same TestID after sorting, that a failed sort returns false with a message, that clear() gives zero rows, and that a SELECT without TestID or with too many fields is refused.